The image cache copies picture bytes every time they are handed out or stored. A banner image can be several megabytes, and each copy happens on the UI thread. This covers the memory cache, the disk cache, the combined lookup, storing after a download, and building the disk entry. The result is stutter when large pictures load. Cache reads should give callers the same buffer the cache already holds, with no copy. Storing should keep the caller's bytes as they are, and the disk entry should be built off the UI thread.

Today `imageDataFromMemoryCache`, `imageDataFromDiskCache` and `imageDataFromCache` return `std::optional<fnd::Data>`. A memory hit therefore copies the whole `MemoryEntry::data`. `storeImageData` takes a const reference, and `keepInMemory` copies it into the entry. Then `encodeEntry` builds the full on-disk text on the calling thread before `io_->async` runs. That is up to three full copies of a large picture, all on the UI thread.

I'll make the cache work in `fnd::SharedData`, a shared pointer to const `fnd::Data`. `MemoryEntry` holds the pointer. Reads return it, with null standing in for "nothing" where `std::nullopt` was used before. `keepInMemory` takes the pointer by value. `storeImageData` takes a `SharedData` and returns early on null. It captures the pointer, key and timestamp into the queued task, so `encodeEntry` runs on the io queue. I'll keep an overload that takes `fnd::Data` by value and wraps it with `make_shared`, so existing callers with plain bytes still compile, and those that move their bytes in don't copy. Because the data is shared const, handing it out can't let callers change what the cache holds. A reference-returning API would tie callers to the map's lifetime and break on eviction. Inside `encodeEntry` I'll reserve the size and append the raw bytes in one go.

Callers need updating. The loader's completion probably passes `const fnd::SharedData&`, and the decoder probably takes the shared bytes. A test should check that two loads from one download, a memory-cache read, and a later load all return the same pointer. It should also check that the disk entry written from the shared bytes reads back correctly after `clearMemory`.